The back office now has to export weeks of sales, articles and stock to spreadsheet files, and those results can be large. Today the database layer can only hand a query's result back whole, so a big export keeps every row in memory before writing anything. We need a way to read one result in bounded chunks, with every row delivered once and in order, and the columns known even when there are no rows. If the consumer fails partway, for example because the disk fills, the error must reach the caller and the session must stay usable. This must behave the same on every engine.

Right now a query goes through the engine and comes back as one complete RecordStore. That works for the terminal's small lookups. It does not fit the spreadsheet exports, which walk the three weeks of closed batches the demo data now creates on both desks. The fix I want is to hand the caller a store of at most N rows at a time through a callback, which I'm calling queryInBatches. The caller writes each chunk out and lets it go. Returning a cursor would be the other option, but then each engine would have to expose its statement lifetime. With a callback, the engine stays in charge of opening and finishing the statement.

The contract has to be exact, because the exporters will rely on it. Every chunk carries the column metadata, meaning the count and the names. There is always at least one call, so a result with no rows still arrives as one empty store, and an exporter can still write its header. When the row count divides evenly by the batch size, I don't want a trailing empty call. Five rows in batches of five should come as one store of five. Five in batches of two come as 2, 2, 1. A batch size bigger than the result gives one partial store.

Failure is the other half. If the callback throws, reading stops at once and the exception reaches the caller unchanged. The engine must not swallow it or wrap it in DatabaseError. The statement also has to be released on that path, so the session isn't left with a pending result that blocks the next query. On some engines that probably means finishing or resetting the statement in a scope guard. I still need to check how each engine's query path cleans up today.

The test belongs in the parametrized PruebaMotor suite, so every engine runs it. I'll create a table with five rows, using textoSinCaso for the text column, and a parameterized ORDER BY query. The cases are: from 0 in batches of 2 and of 5, from 3 in batches of 10, and from 5, which matches nothing. For each one I check the list of chunk sizes, that there are two columns, that the second is named T, the total row count and the first row's text. Then a callback that throws on its second call, with a batch size of 1. It should propagate as std::runtime_error after exactly two calls, and a plain COUNT query afterwards should still return 5.